The layout check's table of expected failures is meant to hold only real faults still to be mended, but some of its entries are layouts we want. On the forecast view, the city line deliberately sits in the empty first row of the date line. On the map, the tips box deliberately lies over the map, so the selected city's marker can end up under it. Record both as intended overlaps, with the reason for each, so the fault list stays honest. The "add other cities" entries should also go once that screen's overlap is fixed.

Right now kMeantOverlaps is empty, and its comment says "None so far". So every overlap the check finds that the general rules in ScreenCheck::Meant don't cover has to land in kExpectedFailures. The header of that table calls its entries faults still to mend, not meant layouts, and says the table empties as they are fixed. The forecast entry with any size and any first id against 1075 breaks that rule, and so do the two map entries for 1113 at 240x240 and 320x240. They describe designed behaviour. Leaving them there makes the list look longer than the real work, and the reason for each stays hidden.

I'm not widening ScreenCheck::Meant, because its rules are for the kinds of overlap every screen has: group boxes, tab strips, framing statics, pictures and bands behind controls. A date line whose text starts with a line break, or a tips box floating over a map, is specific to one screen. So each belongs in its own kMeantOverlaps entry: the screen name, the two control ids, and a why that says how the layout works. I use the IDC_ constants rather than bare numbers so the entries read clearly. I still need to check that IDC_FORECAST_DATE and one of IDC_MAP_TIPS_TEXT or IDC_MAP_MARKER really are the 1075 and 1113 the old entries named, and that this file already sees those resource ids. The new entries match on any size. For the map that is wider than the two sizes listed before, but the marker moves with the selected city, so the overlap could appear at any size. The "add other cities" entries for 1166 and 1167 go too. That presumably depends on the screen's layout being mended elsewhere, which I need to confirm.

A run of the check should then pass for the forecast view and the map at every size. "add other cities" should pass with nothing expected. If the check flags expected failures that no longer occur, it should stay quiet after this cleanup.